Each wobblet rim point is put back onto its spoke and then marched out from the centre, checking terrain step by step. When nothing lies near the path, the march is already skipped, but only after its unit step has been worked out, which turns the direction into degrees and back. That is wasted work on a hot path for every rim point in open space. The direction should only be worked out when the march might actually meet terrain. What the march asks and where rim points end up must stay exactly as they are now.

Today `back_onto_spoke` takes the direction `towards` and distance `dist` from the centre to the rim point. It puts the point onto its spoke if needed and always returns `unit_of(towards)` with `dist`. Only later does `march_from_centre` call `march_meets_nothing` with that unit and bail out if the bounding box from the centre to centre + ceil(dist) * unit is known empty. So the skip still pays for `unit_of`, even though the skip test does not really need the unit. The box can just as well come from the rim point itself.

My plan is to move the clear test into `back_onto_spoke` and express it in terms of the target point: end = centre + (to − centre) · ceil(dist)/dist. When the march is known clear, it returns a zero unit and distance 0, so the loop in `march_from_centre` (`j < aim.dist`) takes no step and nothing is asked or changed. `unit_of` is then reached only when it is needed. I considered keeping the test in `march_from_centre` and passing the raw point along in `march_aim`. Answering the question before the unit is built is simpler, and it leaves the march itself a plain loop.

Ordering matters. The test must read `rim_x[i]` and `rim_y[i]` before `place_on_spoke` moves them, since the march direction comes from the original position. So I evaluate it right after `dist` and return early only after the spoke placement, which must still happen.

The bound needs care. The real unit step differs from (to − centre)/dist by a few units in the last place, and each step rounds by at most 2^-23 pixels below 2^31. The old margin, (steps + 2) · 2^-16, tracked step count. A fixed 2^-8 pixels is far above both errors for marches of at most 48 steps within 2^30 of the origin, and it is simpler to reason about. The guards stay: a `dist` that is 0, NaN, or above `LONGEST` fails the test, and so does a centre at or beyond `FARTHEST`. A point sitting on the centre therefore still goes through the existing NaN path: it lands at distance 0 and the march takes no step. Marches that are too long or too far away keep doing the full march.

I still need to check for other callers of `march_from_centre`, or other readers of `march_aim::unit`, that might assume a nonzero unit or rely on the old early return. A test should show that rim positions and the sequence of terrain questions are identical to a full march, both for clear paths and for paths that graze terrain just inside the margin. It should also cover a point on the centre, a `dist` just over 48, and centres far from the origin, and check that known-clear marches come back with distance 0.